The workshop window and the waves tab each run their long computation through a separate hand-written worker class. Both repeat the same progress, cancel and finish plumbing, and they also repeat the form line-edit helper. I want one shared way to run a cancellable job with progress, so the two screens behave alike and the copies go away.

Today OfficinaWindow owns a raw Calculation pointer, created with `this` as parent. Its progressed signal is wired to the progress bar, its finished signal to calculated, and Cancel to cancel. WavesTab does the same with a WaveCalculation. Each class probably carries its own thread, stop flag and progress scaling. I mean to replace both with a Background template, Background<WorkshopRun> and Background<WaveOutcome>, that takes a progress callback and a finish callback. Its start receives a job lambda plus a total of steps, and the job reports through a WorkControl that has a done count and an atomic stop. Callbacks fit better than per-type signals because a template cannot declare Qt signals. The workshop nesting reports done and total, so I scale to thousandths and guard total of zero. Its callback returns true while stop is unset.

The header drops the Calculation forward declaration and includes background.h. The member becomes a unique_ptr, and its callbacks, which capture `this`, are built in the constructor body, after m_progress exists. WavesTab keeps its member by value and builds it in the initializer list. Its callbacks capture `this` and touch m_progress only when called. The line-edit helper moves into formBox. A test should check that progress reaches the bar, that cancel stops the job, and that calculated runs with the finished WorkshopRun.